When a table is opened after its file has changed on disk, the first call for the record count walks every record to count the live ones. If a locate look-up is prepared first, that build also walks every record, so the table gets read twice. The wanted outcome is that preparing a look-up ahead leaves a correct live count behind, with deleted records excluded. The count must be shared by every cursor on the table and must keep following later writes from any cursor.

When SharedTable::keyMap builds a look-up map, it loops from record 1 to hdr.recordCount, computes keyOf for each record, and inserts the hash into m.map. It pays no attention to the deletion flag. As the comment I plan to add says, the live count is otherwise produced by its own walk (liveCount), so a fresh table that first prepares a look-up and then asks for recordCount reads all records twice. The cleanest fix is to count in the loop that already exists. I read the record pointer once, increment a local counter when Deleted(rec) is false, and keep feeding the same pointer to keyOf.

I assign the local count to live_ only when live_ is still negative, meaning no count is known yet. If a count already exists, it has been maintained through writes and is at least as current as this walk, so overwriting it gains nothing. That same rule keeps a second map build, such as one for another field, from resetting the count. I am not caching the count in the map itself, because live_ sits on the shared table and both cursors read it. I need to confirm that later appends and deletes adjust live_ once it has been set, rather than clearing it.

The test creates 40 records and deletes every one whose ID is a multiple of 3, which leaves 27. It then rewrites the file and bumps its timestamp so nothing cached survives, and opens two cursors. After prepareLocate on ID, both cursors must report 27, and that figure must still be 27 after a second prepareLocate on NAME. An append from the other cursor followed by a delete from the first must bring the count back to 27 for both. The look-ups must still find the new ID 41 and fail to find the deleted ID 2.